Full-screen dialogs such as the tabbed property sheet, the open, colour and folder pickers leave the owner window's menu bar showing underneath them. Its commands look live while the dialog is up. Each such dialog should cover the menu-bar place with an empty bar of its own.

Right now the sheet's onInit calls SHInitDialog with SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN only. The dialog fills the work area, but nothing claims the menu-bar place, so the owner's bar stays visible below the sheet. SHIDIF_EMPTYMENU already exists, but its comment says only that the place stays empty. It does not say the dialog gets a bar, and I doubt SHInitDialog builds one. The dialog code sits below the menu bars in the layering, so it can't call SHCreateMenuBar directly. My plan is a hook, setEmptyMenuBarMaker. PlatformInit, which knows every floor, registers a maker that creates an SHCMBF_EMPTYBAR bar parented to the dialog. I'll also correct the flag's comment.

The sheet, open, colour and folder dialogs all get the flag. SHInitDialog has to cope with no maker registered, or with the maker returning null. Tests should check that an emptymenu dialog owns a menu bar, that it hides the owner's bar, and that the owner's bar comes back once the dialog closes.